A document that cannot be opened, or that holds damaged pictures or meshes, currently fails silently or plays with empty items, and nobody is told why. The player should tell the user, through a dialog label or a desktop notification, which document or part is at fault.

The Ui interface in this header has only a blocking MessageBox for user-facing messages, and DialogView can set a caption, checks and combo items but not the text of a label. A headless run can print a bad document's reason or a list of unusable files to stderr. A desktop build needs somewhere to show the same thing. A blocking MessageBox is the wrong fit for a notice that the scene plays on without some part, because playback should not wait for the user to click.

So I'm adding two pure virtuals. Notify(title, text) shows a desktop notification that never waits; a tray balloon is one form of it. SetText(id, text) sets a label's text in a dialog, probably for an error or status line. Every Ui implementation must override Notify and every DialogView implementation must override SetText, including test fakes, or it will no longer compile. Those still need a look. A test with a fake Ui should check that Notify is called with the unusable-file text and that it returns without blocking.